Several single-glyph checks in the text overlay tests sit in the wrong places. The bit-order check is tacked onto the end of the test about top rows and columns. Two checks of a glyph half off the left/top edges and past the right/bottom edges are appended to the edge-clipping test. Each is written out by hand with its own frame and EXPECT calls, and only one of them checks the frame guards. I want these gathered into one clearly named test of where a glyph's ink ends up. Each case should be labelled, and every case should confirm the guards are intact. Coverage must not be lost.

Right now `TopRowAndColumnsLandWhereAsked` first checks a drawn region pixel by pixel. It then goes on to draw a single glyph of {0x80} into a 16×4 frame at (2,1) and asserts that the ink box is exactly the one pixel (2,1). That second part tests bit order, not row or column placement, so it doesn't fit the test's name. `ClipsAtEveryEdge` has a loop that asserts `OnlyWhiteOrBackground`. After that loop it draws a solid 8×4 glyph at (-4,-2) and expects ink from (0,0) to (3,1). It then draws the same glyph at (60,38) in a 64×40 frame and expects ink from (60,38) to (63,39). Only that last frame, `g`, is checked with `GuardsIntact`.

All three of these checks do the same thing. Each draws one glyph with `TextDrawGlyphBgr` at 8 pixels wide, then compares the inclusive box from `InkBox`. The only differences are the glyph bytes, the glyph height, the frame size and the origin. That makes them natural rows of a table. I'll build a `GlyphInkBox` test around a local `Case` struct. It holds a description, a glyph pointer, the glyph height, the frame width and height, the draw position, and the four expected bounds. A range-for runs each case, with `SCOPED_TRACE(c.what)` so a failure names its case. I'm choosing a table over splitting into three separate TEST bodies because the bodies would be identical. A table also makes adding another edge case a one-line change.

The table lets every case check `GuardsIntact`. Today only the bottom-right case does. The top-left case writes to negative offsets, and that is exactly where a clipping bug would write before the buffer. The bit-order case should hold the guards trivially. Checking them everywhere costs nothing and closes a gap.

I need to get the expected values exactly right when I move them into the table. The bit-order row is glyph `left`, height 1, frame 16×4, position (2,1), box (2,1)–(2,1). The left/top row is `solid`, height 4, frame 64×40, position (-4,-2), box (0,0)–(3,1). The right/bottom row is `solid`, height 4, frame 64×40, position (60,38), box (60,38)–(63,39). The field order in the struct is x0, y0, x1, y1. The old code asserted in x0, x1, y0, y1 order, so I have to transpose carefully. `ASSERT_TRUE` on `InkBox` inside the loop will end the whole test on the first blank frame. That is acceptable, because a missing ink box means the later comparisons would be meaningless anyway.

Both existing tests stay otherwise untouched. `TopRowAndColumnsLandWhereAsked` keeps its pixel sweep. `ClipsAtEveryEdge` keeps its loop and ends after it. Their local `left` and `solid` arrays move into the new test. Nothing outside this test file should need to change.